The test helpers can only run booktool with empty stdin and wait for it to finish. That leaves Ctrl+C handling and failing reads from stdin untested. Tests need to interrupt a running booktool once it reaches a known point, and to feed it stdin from a chosen file or folder.

Right now RunBooktool spawns the child with stdin opened on /dev/null and stdout and stderr going into temp files. It blocks in Wait and returns the exit code and captured output. Tests can't choose stdin or signal the child. I'll give Spawn an inputPath parameter that defaults to /dev/null, so existing callers keep their behaviour. RunBooktool becomes a thin wrapper over a new RunBooktoolWithInput. Passing a folder path makes reads from stdin fail, which exercises the error path without needing a pipe.

For interruption, a fixed sleep before the signal would be flaky. So I poll every 10 ms, for at most 30 s, for a ready file that the program under test creates. If the child exits first, I keep its code and send no signal. Otherwise I send SIGINT to that pid alone, since the program must handle it itself, and then wait. If the ready file never appears, the signal still goes out once the 30 s run out. This needs signal.h in the source file. Tests should pin down both the interrupted exit code and output, and the result of an unreadable stdin.